Our text engine resolves fonts through fontconfig's process-wide default configuration. That configuration is set up the first time a font is looked up and is never released, so unloading the library leaves it alive, along with the FreeType library and whatever face we last opened. We cannot release the shared configuration ourselves either, because the host application may be using fontconfig too, and freeing it would break the host. We want the engine to clean up everything it set up when it is unloaded, while leaving the host's own fontconfig state untouched.

Right now `initFontconfig` calls `FcInit` once, behind a function-local static, and `resolve` passes `nullptr` to `FcConfigSubstitute` and `FcFontMatch`. That means it always works against the process-wide current configuration. `gCache` owns an `FT_Library` and the last `FT_Face`, but `FaceCache` has no destructor, so none of it is released. Calling `FcFini` at unload would not help. The shared configuration belongs to everyone in the process, and a host that uses fontconfig would lose it.

My approach is to give the engine a configuration of its own. `FcInitLoadConfigAndFonts` builds an independent config, and I pass it explicitly to both substitute and match. The config lives in `FaceCache` next to the FreeType objects, and the struct gets a destructor that calls `FT_Done_Face`, then `FT_Done_FreeType`, then `FcConfigDestroy`. The face has to go before its library. The config is unrelated to FreeType, so its place in the order doesn't matter. Because `gCache` is a global, that destructor runs when the library's static objects are torn down at unload. I could keep `FcInit` and destroy the result of `FcConfigGetCurrent`, but that is the shared object again. A private config avoids the problem without any reference-count games.

The attempt to create the config is tracked with a `configTried` flag. If loading fails, we don't retry on every string: `resolve` just returns false, the same as before when `FcInit` failed. `FcDefaultSubstitute` takes no config, so it stays as it is. Patterns and matches are still destroyed per call. I should check whether anything else in the file calls fontconfig with a null config, for example when enumerating families, and switch those calls to the private config too. Otherwise they would quietly bring back the shared configuration. The header comment also needs a note explaining why the config is private.

A test should load the engine, draw text, and unload it, then check that the host's own fontconfig calls still resolve fonts afterwards. It should also confirm that repeated draws in one font keep reusing the cached face. A leak checker run across load, draw, and unload should report nothing left over from FreeType or the engine's config.